Streaming a dataset's server query for one ordered pass, as in an export or a printed report, currently fetches a single row per result. Every row costs its own server result, which makes long exports slow. Rows should come in batches. Memory should stay bounded, and the dataset's own link should stay free.

Today the server row stream uses ServerLink::startRows, which sends the query with PQsendQueryParams and sets single-row mode. The first row comes from a nextRow call in serverRowStream, then each later ServerRowStream::next calls nextRow while the last result held a row, and nextRow wraps one PQgetResult for each row. So every row is its own PGresult with its own allocation. Single-row mode has no batch size to raise, so this cost is fixed. I'd rather not keep tuning that path. I'll declare a NO SCROLL cursor inside a READ ONLY transaction on the stream's private link, then FETCH kServerCursorBatch rows at a time through the ordinary exec. Once nothing calls startRows and nextRow, I remove them and their declarations.

The stream now keeps the last batch, an index into it, and a "more" flag. The flag turns false when a fetch returns fewer than the batch size, and that case also covers an empty result. A batch of exactly the full size means one more fetch, which may come back empty. The cursor's transaction is probably closed when the link closes, but that still needs a look. Column lookup has to read the result of the first fetch, and the index has to be reset to -1 after that fetch so the first next() yields row 0. RowCursor::utf8 must then index rows by at, not row 0. Tests should cover zero rows, exactly one batch, one batch plus one, and NULLs across a batch boundary.